The failed-start report in the PTY session is deferred through its own unguarded glibmm idle callback, unlike the rest of the host's posted main-loop work. If a handler throws there, the exception reaches GLib. It should follow the same path, with a named, guarded task.

Today `reportFailedStart` clears `running_`, then connects a one-shot glibmm idle callback at `PRIORITY_DEFAULT`. That callback holds a shared pointer to the session and replays each notice through `handleOutput` before calling `onExit_` with no exit status. Nothing catches an exception thrown by those handlers, and the source has no name. Host, FrameConnection and PTYProcess are moving to a shared `postTask` helper, so this ad-hoc idle connection is the odd one out. It also uses glibmm's idle signal, which FrameConnection's old comment says is not safe from other threads.

I'll call `postTask` on the default main context under the name "PTYSession: failed start". I keep the strong `shared_from_this` capture rather than the weak-pointer overload, because the exit notification must still arrive even if nobody else holds the session. Host's `stop` drops its explicit `guarded` wrapper when it moves to `postTask`, which suggests the helper probably guards the task itself; I still need to confirm that. The task should still run at default priority and never inline. A test should check that the notices arrive in order before `onExit_`, and that a throwing handler does not abort the loop.